Reading and writing whole files is hand-rolled in many places, each with its own error handling. Some writes, such as the recents list, are not atomic, so a crash mid-write can leave a file that reads as empty. Consolidate this so every caller behaves the same way.

In read_text_file, I check the scope, open an ifstream in binary mode, and build the error from errno on failure. Then I slurp the file through an ostringstream before validating it as UTF-8. errno after a failed ifstream open is not reliable. This is also the same ifstream-and-stringstream pattern that appears in the kv store, while other modules use raw open and read loops. I am moving all of these onto shared read_file and read_file_pieces helpers in core/fs.hpp. It returns a Result holding the text or an AppError. Here that means the error string comes from error_to_string on the moved-out error, and the text comes from moving out of the result. Then the sstream include can go.

The message text and the UTF-8 check stay as they are. The other callers need the same treatment: store_read and store_write, recents (whose write becomes write_file_atomic), the minisign piece reader, and sha256_file. A test should pin down that a missing file yields the "failed to open file" reply with a meaningful error, and that file contents come back byte-for-byte.